Daemons that read the configuration store have no typed public interface for it. Today they must go through the low-level path and object calls and convert raw stored values themselves: integers, times, toggles, text, IP addresses and prefixes, ranges and fibre-channel addresses. The same reads are needed by attribute name, by attribute id and at a visit cursor. Daemons also need to know whether an attribute changed or is configured. A few common questions have no reader at all: login users and their authentication, a command's values, and network-slice GNF ids. The wanted result is one documented reading API in this header with precise rules for failures, defaults and memory ownership.

Right now this header covers the lower-level store: the dwd and dfd helpers, such as dwd_get_variable and dfd_string_capacity for tests. It also has the debug path-object entry points, ddl_attr_vargs_path_object_dbg and ddl_attrvp_object_dbg, and the daemon error-report section. What it lacks is a typed layer. Every daemon that wants a uint32 or an IPv4 prefix out of an object has to find the attribute, check its type and decode the stored bytes on its own. That is the gap I'm closing. Because the prototypes use time_t, the header also needs <time.h>.

I'm declaring three parallel families: by name, by attribute id, and by dap_t cursor. Each returns 1 with the value, or 0 with the outputs untouched. I considered a single variadic getter that takes a type code, the way the path-object calls take flags and counts. I chose separate prototypes so the compiler checks the output width. Each scalar writes exactly its member's width, and the attribute's schema type must match exactly. So reading a TYPE_USHORT attribute as uint fails instead of widening quietly. I'm writing that example into the comment because callers will trip over it. dax_get_ulong_by_aid is the same read as the uint form, and I'll say so explicitly.

The semantics have to be stated once, in the shared comment. Inactive attributes count as absent, and attributes the product does not support are not found. An absent attribute with a schema default reads as that default. For aid, only the low 8 bits count and 255 names nothing. Where the schema maps an external id, the aid is that id. For dax_is_configured_by_aid, by contrast, the aid is always the child's internal position, and defaults do not count. dax_is_changed_* returns 1 when the attribute cannot be found, and it does look at inactive and unsupported attributes. Both of those asymmetries need stating.

Object and string ownership is where mistakes will come from. A child object comes back with both holds and must go back through dax_release_object, except a plain model-1 attribute, which has no holds. By name, out is NULL on every failure. By id and cursor, out keeps its value. A NULL out goes to the insist logger. The plain string getter returns the shared text buffer, valid only until the next string read or dax_get_option_by_name. So I'm also offering the stringr form, which copies into the caller's buffer. In that form a text that does not fit gives 0 and an empty buffer, while a value with no text form gives 1 and "". The IP getters report family 2 or 28 and pre-fill addr with '0'. Optional and or-interface types give 0.

The second block adds task-level readers. ddl_user_t and ddl_user_auth_t hold owned copies and held key objects, and matching free functions zero the records. ddl_command_t carries the command's object, a fallback object and the schema node. DDL_VALUE_DEFAULT (0x10) lets an absent attribute yield its default. For ddl_get_value, that default text is parsed by strtoul in base 0. The network-slice helpers read the committed file and store at most 10 ids; room is not examined, and I'll document that as it stands. The implementations live in other source files, and everything has to be linked into the library.

Tests should pin down the following:
- A type mismatch returns 0 and leaves the output unchanged.
- An absent attribute reads its default, while an inactive one reads as absent.
- aid 255 finds nothing, and a higher byte in aid is ignored.
- The plain string pointer is overwritten by the next string read, and stringr gives 0 with an empty buffer when too small.
- changed_only on an unchanged object gives 0 with out NULL.
- A shorter stored value in ddl_get_value fills only its own bytes of a zeroed word.
- An unopenable slice file reports the error and yields 0.